Only the TIFF and ISOBMFF modules have a test for a file whose later sectors were reused by another file, and each writes its own version. PSD, RIFF (WAV) and the other RAW formats have no such test. I want one shared check in the carve test support that any module can call. It should confirm that such a file ends exactly where the photo begins, that it counts as damaged, and that a scan still recovers the photo whole.

Right now the TIFF test builds its own disk: it keeps a prefix, adds the Canon_40D photo and then random data. It checks Recognize, FindEnd and Describe on that disk, then runs ScanImage with tiff.so and jpeg.so and counts a valid photo at the cut by its size. The ISOBMFF test does something similar on its own terms, asserting exactly two results and comparing the photo's sha256. I'll put one helper next to CheckScans that takes the module name, its handler, the whole file and the kept length. Callers must pass a multiple of 512 for that length. The helper builds the disk as prefix, photo, then random data of the file's size plus 65536, so every byte the file claims really lies on the medium. That matters because a handler that reads to its claimed end would otherwise just hit end of stream and look fine.

The helper checks that recognition starts at 0 and ends at `kept`, that FindEnd agrees, that the prefix alone is not described as whole, and that exactly one valid result at `kept` has the photo's sha256. A hash match is stronger than the size match TIFF uses now. I'll stop asserting the total count of results, since modules may split the data differently, and the TIFF test's check on the size of the offset-0 result will not carry over. CarveCheck.h gets Sha256.h added, and the callers include CarveCheck.h. PSD, RIFF and rawother then each call the helper with a cut point suited to their format.